There is no way to turn file names into tag fields. The naming rules can already use a template such as #1-#2 to go from tags to names, but a user whose MP3s are named well and tagged badly cannot use the same template to go the other way. Asking from the naming-rules page should fill each matching file's fields from its name. Before anything is written, the user sees what each name would give and confirms. Afterwards they get a summary of how many files were written.

The main window can already preview a pass, undo and report, and open the tag editor, but nothing writes tags from names. The option tabs now emit a request for this, and I connect that to a new window handler. The handler reads the current NamingOptions and parses options.tagTemplate with ParseTagTemplate. If the template is empty or does not parse, I warn the user and point them to the naming-rules page with an example, and stop there.

Next I preview before asking. PreviewNameTags returns the rows whose names fit the template, and ShowTagStatuses fills the tag-status column right away, so the user can judge the result before answering. That column stays filled if they answer No. If no rows fit, I say so and return. Otherwise I ask with NameTagQuestion(fits.size()) and write only on Yes. The write runs under a BusyCursor through WriteNameTags with the user's write encoding and legacy encoding. ID3v2 is always a target. ID3v1 is required when v1First ("ID3v1.x优先") is set, and otherwise it takes the fields only where they fit. I count a file as written when its outcome is ok, and report with TagRunSummary(fits.size(), succeeded).

An in-place write can leave a file's size unchanged, so a cache keyed on size and mtime could serve stale tags. Whenever anything succeeds I clear tagCache() before refreshing the status column. The template and tag-run code live elsewhere and need their own tests. Those tests should pin down that a non-fitting name is never written, that the v1First choice maps to the right ID3v1 share, and that the success count matches the outcomes. A benchmark compares the preview with the naming pass, and the write with a plain open, pwrite and close of each file.